The public calls that handle secrets wipe their own named objects, but intermediates left on the stack by the functions they call, including GMP's internals, stay there after the call returns. Every such public call should leave no secret residue on the stack, on every return path.

Today each entry point clears its own scalars through wipe_on_exit and wipe. That reaches only objects it names. The helpers it calls, and library code such as GMP, leave their intermediates in the stack area below the caller's frame, and I can't name or reach those objects. So I'll add a noinline scrub_stack that zeroes a large local area, which overlaps the space those calls used, with an asm barrier so the area isn't optimised away.

Calling it before each return is fragile, because entry points like sender_final have several early error returns. Instead I'll wrap the body in a lambda passed to a with_scrubbed_stack template. By the time the scrub runs, the lambda's own frame and its wipe_on_exit destructors are done, and the uint32_t status passes through unchanged. The scrub depth has to exceed the deepest secret-handling call, sanitizer frames included. A test should check that status codes, early errors included, come back unaltered.